Every data file reader in the game (stage timelines, talk events, sound tables, setting tables) walks its file with its own copy of the same loop. Each copy has a 256-byte line buffer, skips lines starting with "/", cuts the line into cells, drops empty rows, and in some readers turns a bad cell into an error naming the file and line. The copies have drifted in small ways. The stage timeline reader should use one shared row walk so that its comment, empty-row, line-length and error-reporting rules match the other data files. What stage files load into must not change.

Today StageEventInterpreter::ReadCommandFile opens a FileReader and reads lines into a local buffer of kLineBuffer (256) bytes until IsEOF or until ReadLine returns a negative value. It skips lines whose first byte is '/', tokenizes the rest with Kel::CSVLineReader and Kel::ReadRow, and skips empty rows. It reads the frame cell first, so a header row is an error, and it ignores rows with fewer than two cells. It builds a command from row[1] and the remaining arguments. Any std::invalid_argument is rethrown as a DataError carrying the path and reader.LineNumber(). Afterwards the commands are stable-sorted by frame. The talk event, sound and setting readers each carry a near copy of this loop.

I am moving that loop into line_reader as Kel::ForEachRow, a template over the tokenizer type with explicit TSV and CSV instantiations. The header gets only a forward declaration of FileReader. The per-row work stays in a callback. I prefer this to a row iterator or a reader class because each caller only needs "give me the cells, tell me the line on failure", and the try/catch can live in one place. Once this is done the stage file no longer needs <stdexcept>, data_error.h or kLineBuffer. The shared walk builds its DataError from file.Path() instead of the caller's path string, and I should check that these agree. The callback takes the row by const reference, which binds to the non-const RowFunction parameter. The early `continue` for short rows becomes a `return` from the lambda.

Tests should check several things. Comment lines and empty rows are still skipped. A header row still raises a DataError with the correct line number. A one-cell row is ignored. Commands still come out sorted by frame. A line longer than 255 bytes still has its remainder read as the next line.